Two things in the directory helpers do not match how they really behave. First, `MakeDirectory` claims to make any folder path up to 260 characters, but Windows' own `CreateDirectoryW` refuses folder paths longer than 248, so paths between those lengths pass our check and then fail in Windows. The emulated image has to refuse them the same way. Second, `EntryName` promises its text lives as long as the entry, but listings can move when a later probe grows their table. The documented contract and the tests should say what is actually true on both images.

Today `MakeDirectoryLimit` is 260, and the header says a longer path makes nothing. That figure is MAX_PATH, but it is not the limit `CreateDirectoryW` applies. A folder's path has to leave room for an 8.3 name and the terminator, which gives MAX_PATH minus 12, or 248. So a path of 249 to 260 characters gets past our own check and is then refused by Windows. The emulated `CreateDirectoryWImpl` has no length check at all, so it accepts such a path. The two images therefore disagree on exactly the band of lengths that matters.

I will bring the limit down to 248 in the header and explain there where it comes from. The emulated `CreateDirectoryW` will then refuse a full path longer than that with ERROR_FILENAME_EXCED_RANGE. I considered keeping 260 and letting Windows be the only judge. That would leave the emulator wrong, and the return value would then depend on the image, which is what this test exists to catch. Matching Windows' own figure keeps one rule everywhere, and our wrapper refuses early instead of relying on the failure.

The test has to pin down the edges. A path of exactly 248 characters, built from the fixture folder plus a run of 'a's, must be made. I also check that its length equals MAX_PATH - 12, so the constant is tied to Windows' figure and not just to itself. One more character, with 'b's, must make nothing and leave no folder behind. A path of 248 characters followed by a backslash and a blank must be trimmed down to the limit and succeed, which shows that trimming happens before the length check. On the emulated image I can also look at the recorded `CreateDirectoryW` calls and check that none of them carried the 'b' path. That confirms the refusal happens in our code before Windows is asked. The existing `tooLong` case pads to `MakeDirectoryLimit` and adds one character, so it still lands just over the limit. Its comment still counts 261 and 260, though, and that wording needs a look.

The second issue is `EntryName`. The header says the pointer "lives as long as the entry". In fact the name is stored inside the listing record, and a probe with a higher number than the table holds grows the table and moves every listing. A pointer taken before such a probe can then dangle. Rather than promise stability, which would mean allocating each name separately, I will document the real contract. The text is good only until the next ProbeDirectory, StepDirectory, FinishDirectory or FinishAllDirectories, and callers copy it to keep it longer. The `Entries` helper already copies each name before stepping, and I will note that there.

The new test opens listing 0 on the "full" fixture with mask f.txt, steps once, and copies the name. It then probes number 40, which grows the table of 16 listings. After that, the copied name must still be "f.txt", and asking `EntryName(0)` again must give the same text. The size must be 5 and the kind must be file, so the entry itself survived the move intact.

Finally, listing 0 must have no further step, and listing 40 on the empty folder must report a folder entry. Both listings are finished at the end so nothing is left open.